The user guide gives a short shell recipe for someone who has the pieces but not the program. It is supposed to check the signed pieces and join them back into the file. Nothing exercises that recipe, so the guide can drift from what the program actually writes without anyone noticing. If that happens, a recipient could end up with a wrong or half-built file.

I want the recipe, exactly as printed in the guide, checked against real pieces. It should rebuild the file from a complete folder. It should fail and leave nothing behind when a piece is missing, when a piece is damaged, or when an extra stray partial piece is present.

Today the test file covers the command line: it has table-driven suites like CommandLineTest and a size-parsing table. The user guide also carries a sh block meant for recipients who don't have the program, and nothing runs it. Any change to the piece naming, the signature format or the guide text could break that recipe without a single failing test. The promise it makes is strict: it joins only when every piece is present, intact and alone, and it leaves no file behind otherwise. That promise deserves a test of its own.

I'll read the recipe straight from the guide rather than keep a copy in the test, because a copy would just drift too. To make extraction reliable I'll rely on an HTML comment marker, "<!-- recipe: check and join signed pieces -->", placed right before the sh fence. I'll take the text between that fence and the next closing fence. If the marker is missing, the helper returns an empty string and the test fails with a message naming USER_GUIDE_PATH. That means the guide needs the marker added, and the build has to supply USER_GUIDE_PATH to the test. I still need to check the build setup for that.

The test itself: inside a Sandbox, write 5000 pattern bytes to movie.avi and run "split movie.avi -s 1K -q". That gives several pieces in movie.avi_split. I'll record the folder listing, write the recipe to a script next to the work folder, and run it with /bin/sh from inside the pieces folder. The recipe probably makes a temporary list of pieces, so I'll set TMPDIR to the work folder's parent, inside the sandbox, to keep that out of the system temp directory. Output goes to /dev/null. I'll check that the process exited normally before reading WEXITSTATUS.

The cases go in a parameterised table of name, spoil function and expected outcome. Complete must exit 0, and the listing must equal the earlier one plus movie.avi, with content identical to the original. MissingPiece removes movie.avi.0002. DamagedPiece overwrites byte 100 of movie.avi.0001 with a zero in place, so the size stays the same and only the checksum check can catch it. StrayPartFile adds movie.avi.0002.part holding the first 300 bytes of piece 0002, which mimics an interrupted copy that a careless glob would sweep into the join. Each failing case must exit non-zero and leave the listing unchanged, which catches a half-written movie.avi as well as leftover temporaries in the folder.

Some things need confirming rather than assuming. The pieces must be named with four-digit suffixes starting at 0001 so that 0002 exists at 1K over 5000 bytes. I also need namesIn to return sorted names, since I sort the expected list to compare. And the test needs the fstream, functional and algorithm headers plus sys/wait.h for the WIFEXITED and WEXITSTATUS macros.